Sorting a table currently throws away everything the statistics engine had read about the current variable, and reading a variable leaves the first measure to do the full read. As a result, the first key pressed after opening or sorting a big table waits. The wanted outcome is for a sort to keep what no order changes and for measures to answer at once.

Today `seguirOrden` takes the previous `Origen` and the `Placement`. When the lists of the variable read last fit the sort, it moves them into the new order, and what the engine had read is forgotten. `leerDeTabla` always reads the frequencies again, even when the other variable's lists from the same table already hold them. I want `seguirOrden` to also know the sort's field. When the field equals the key field of the variable read last (`campoOrden` gives the lower limits for a class variable and the values otherwise), and the key runs cover exactly n rows, the sorted list is simply the sort keys in order and can be written over from the runs. Outside that case, the existing move still applies. Around the move, the sums that no order changes can be carried over through `takeReading` and `keepReading` rather than being recomputed.

`leerDeTabla` gets an optional pointer to frequencies that are already known. It defaults to null, so existing callers are unaffected. A test should check two things. First, a sort on a class variable's field and a sort on some other field both give the same measures as a fresh read. Second, a key-run total that differs from n falls back to moving the lists.